The simulated unit's HID report descriptor is copied by hand in more than one place: the USB gadget that emulates the unit writes one copy, and the HID parsing tests carry another. If one copy drifts, the tests no longer check what the gadget presents. There should be one shared definition of the unit's descriptor. The JUCE setup for the test run should also be shared.

Right now the gadget code keeps a file-local unsigned char array for the vendor-defined descriptor, and writes it to report_desc with sizeof. The HID test file has its own std::vector named vendor64 with the same bytes: usage page 0xFF00, 64-byte input, 64-byte output, no report ids. Nothing ties the two together, so the parsing test can pass on bytes the gadget never sends. I'll move the bytes into the shared test support code as SimulatedUnit::getReportDescriptor(), returning a reference to a vector. The gadget builds its report_desc string from that vector's begin and end, and the test binds vendor64 to a const reference. Because vendor64 keeps its name, the existing tests don't change. Keeping a copy in each file and adding an equality check would be the other choice, but a single definition is simpler.

The gadget's test main also defines its own JuceEnvironment. I'll move that into support as mvtest::JuceEnvironment so other test binaries can reuse it. The current walk assertions, 64 bytes in and 64 bytes out, should still pass unchanged against the shared descriptor.